Loading a PDF reports failure in three places at once: a boolean, an optional PDFium error number, and a free-text English message for the one case PDFium has no number for, a file over 4 GB. Callers have to know PDFium's raw error numbers and merge these channels themselves, and the English text is fixed in the PDF layer. I want the loader to give a single result saying how loading ended, in the project's own terms, with PDFium's numbers kept inside the PDF code. Callers can then map it to their own errors and wording.

At present `LoadDocument` returns a bool and writes failure details into two out-parameters. It writes PDFium's number to `*code` when a pointer is given, for example `kPdfErrFile` for a file that does not open and `kPdfErrFormat` for an empty one, or whatever `FPDF_GetLastError` returns. For a file beyond `kLargestPdfBytes` it writes `kPdfTooLargeMessage` into `message` instead. The public `PdfError` enum and `PdfErrorText` expose PDFium's numbering to every caller. The conversion code has to check both channels and turn English text into its own error, which also runs into the move toward structured `ConversionError` codes elsewhere.

I am replacing this with a `LoadResult` that holds a scoped `LoadOutcome`: loaded, unreadable, damaged, needs password, unsupported security, too large, content error, or unknown. It also holds a `libraryError` field that is filled only for the unknown case, so a report can still show PDFium's number. One option is to keep returning raw codes and add a fake code for "too large". That would still leave PDFium's numbering in the public header and mix in a number PDFium does not define. An outcome enum keeps the interface in the project's own terms. The PDFium constants move into the implementation, and a `FromPdfiumError` switch translates them there. `OpenNative` and its friend declaration change signature to match, and the success path returns a default `LoadResult`.

There are some edge cases. Zero bytes, whether from an empty file or an empty span, stays "damaged", the same as before when it got the format code. A folder or an unopenable path stays "unreadable". PDFium's code 1 and any unexpected number go to unknown with the number kept, as do 0 and large values. PDFium's error number does not tell "no password given" from "wrong password". It reports only that a password is needed, and the conversion layer decides which one applies based on whether it passed a password. `PdfErrorText` goes away, and its wording now belongs to whatever presents errors.

Other code has to change along with this. The conversion code's load lambda and its retry logic need rewriting around `LoadResult`, and a `LoadFailure` mapping to `ErrorCode` values takes the place of the message text. The tests lose their own `LoadOutcome` struct, which would now clash with the new type name, and the `PdfErrorText` test goes. Any other caller of the old five-argument signature still needs a look.

Tests should pin down that `loaded()` always agrees with `IsOpen()`. They should check the outcome for each bad input: a missing file and a directory are unreadable, an empty or text file is damaged, an encrypted file is needs-password with and without a wrong password, and the in-memory overload reports empty bytes as damaged. They should also check that `libraryError` stays 0 for every outcome except unknown.